The command-line listing and bilan read the history differently from the "&Connections" page. They check the file themselves and then lose anything that goes wrong during the read, such as a partial last record. They also build their own CSV rows. The command line, the export and the page should all read a period of the history the same way. They should all report what could not be read, and the CSV rows should be written identically everywhere.

Today ListeHistorique calls ListeConnexions without a HistoriqueAbsent choice, so a missing file is always created. It copies the seconds, the total and the count of records read, but drops whatever the table knows about a failed or partial read. Because of that, the command-line ListeOuBilan checks the file itself with QFileInfo and opens it read-only before listing, then rebuilds LigneExportee rows by hand from LigneHistorique. That is a second reader with its own error text, and it can disagree with the page. I let ListeHistorique take the HistoriqueAbsent choice, defaulting to Cree so existing callers keep their behaviour, and pass it through to ListeConnexions. I also copy t.Lecture into Listage so callers see what could not be read.

Rather than make the command line convert Listage rows again, I add LigneExporteeDe and LignesExportees on top of TableConnexions. The texts come from t.Texte with the same column constants used for the listing, plus the raw Prix. This way the CLI and the export build identical rows, and the command line can use ListeConnexions with Laisse directly. A test should check that LignesExportees keeps the table's row order and texts. It should also check that Laisse does not create a missing file, and that Lecture survives into Listage. The header now includes table_connexions.h, so the local include goes.